Messages sent from Wirepost always go out in code page 850, whatever the user's locale. On a Russian desktop the text arrives garbled, and names written in Cyrillic cannot be found. A configured NetBIOS name server (the NameServer and NameServerPort values under the messenger settings key) should also be used to find the recipient. Messages should go out in the DOS code page that belongs to the user's locale, as the platform does. A refused connection should report that the user name could not be found, not a network hardware failure. The smbd tests should pin all of this down.

Today the library converts outgoing text through a table of code page 850's upper half, built once from iconv. Every message therefore leaves in 850, whatever the locale. In this test file, StartServer builds the SambaServer with only the messaging flag, so smbd reads with its own default DOS charset. The accented-letter tests pass only because both ends happen to agree on Western European letters. A Russian user's Cyrillic text, and a Cyrillic recipient name, cannot survive that path.

The library is moving to a per-locale OEM code page. The locale table gains the default OEM code page beside the ANSI one: 437 for US English and the C locale, 850 for German, 866 for Russian, and so on. Conversion goes through iconv into "CP" plus that number. It falls back to CP437 when the locale has no page of its own or iconv lacks it, and a letter the page lacks becomes '?'. The test fixture has to match that. I give StartServer a dosCharset argument and pass it to SambaServer. Its default is CP437, because the Wirepost tests run under a US English locale. I could leave smbd on its default instead, but then each test would quietly depend on what the server assumes, not on what the client sends.

That default breaks the long accented-letter test. Its line contains "Ærø", and "ø" is not in code page 437, so it would arrive as '?' and the length and content checks would no longer describe a whole message. I swap in "Çelik", whose letters 437 does have. The test keeps its purpose, a full-length message of accented text arriving whole, without special-casing the locale.

The new test covers the Russian case from end to end. It sets the locale to ru_RU.UTF-8 and starts smbd with CP866. A fake name server holds "КОЛЛЕГА" in upper case, encoded in 866, as a real name server would, with type 0x03 and the loopback address. NameServer and NameServerPort are pointed at that server in the registry store. The form then sends to "Коллега" in mixed case, so the lookup has to upper-case the name and encode it in the locale's page to match. I delete both registry values right after the send so later tests do not resolve through a server that is gone. The message mixes common Cyrillic letters, "Ё", "№" and an em dash. The dash is not in 866, so the expected text has '?' in its place. I also check the recipient field and the final log line, which should be the Russian success text, since the locale table is chosen from the same locale.

The refused-connection case changes its expected last line. When nothing listens on the port, the name has no messenger to answer for it. The platform reports that as the user name not being found or not logged in, not as a hardware failure. The library probably maps a refused connection to that status now. I still need to check that the status-to-text path gives exactly "ERROR: The user name could not be found or is not logged in."

The library-level smbd tests change alongside. They pass a settings value carrying port and code page instead of a bare port. A scoped locale helper sets LANG there, and their teardown clears Port, NameServer and NameServerPort. The form tests here still clean up the name server values themselves, because the form sends through the registry store.